The test that runs the player without its windowing library breaks when the player is built with AddressSanitizer. The system fontconfig leaks at first load, so the sanitized player adds leak-report lines and its own exit status. The test expects a one-line failure and should pass under sanitizer builds too.

In the child process, the test redirects stdout and stderr to a file with dup2. It sets LD_LIBRARY_PATH so the windowing library is missing, puts the dialogs folder on PATH, and sets KOVA_EXIT_AFTER_FIRST_FRAME. It then checks that the start fails with exactly one line. When the player is sanitized, LeakSanitizer runs at exit and reports the 288 bytes that the system fontconfig loses on its first load. That report adds extra lines to the captured output and replaces the exit status, so the test fails for a reason that has nothing to do with the player.

The test program itself probably excuses this leak through its own sanitizer settings. The child does not inherit that, so I turn leak detection off only in the child's environment. I keep any ASAN_OPTIONS the caller already set and append detect_leaks=0, because later options override earlier ones. Unsanitized builds ignore the variable. A test should confirm the one-line output and the expected status under an ASan build.